Labels in the record editor each carry their own small style sheet, only to set a text colour or to declare a transparent background with no border. This covers the info strip text, the blue decorative caption on the right, the section images and captions, the "after" captions and the position label in the navigation bar. Each label that has a sheet leaves the palette and font path the rest of the interface now uses, so the look is harder to keep consistent. The labels should look exactly as they do today, styled the same way as the rest of the interface.

In `EditorScheda::costruisci`, `m_panInfo` gets a sheet of "color: white; background: transparent;", and the `decoro` label gets "color: #1F4FA8; background: transparent;". The section image, every caption `etichetta`, the optional `dopo` caption, and the `posizione` label in `BarraNavigazione` all get "background: transparent; border: none;". None of these sheets does anything a palette cannot do. Worse, each one pushes that label through style sheet rendering while its neighbours use palette colours and fonts set with `setFont`. `decoro` already gets its font from `::Aspetto::Carattere`, and `m_panInfo` gets its font from `setFont`.

For the two coloured labels I use the existing `::Aspetto::ColoreTesto`, which sets the colour through the palette. That gives white for the info strip and the same 0x1F, 0x4F, 0xA8 blue for `decoro`. A QLabel does not fill its own background unless autoFillBackground is on, so "background: transparent" has no replacement to carry over. I leave `m_panInfo`'s Tahoma font and `decoro`'s font, alignment and word wrap exactly as they are.

Dropping the "transparent, no border" sheets is the delicate part. They probably exist to shield the labels from sheets on their containers, such as the `cornice` frames and the coloured banda, which may be styled through `::Aspetto::Foglio`. If `Foglio` applies a sheet without a selector, its border and background rules cascade to child QLabels, and the labels would suddenly show borders or fills. I need to check how `Foglio` scopes its sheet before removing these. The same question applies to the navigation bar frame around `posizione`. The other forms are getting the same treatment, with `Etichetta` losing its sheet and the info strips switching to `ColoreTesto`, so the whole project moves together.

A test should build the editor and check a few things. `panInfo` should have a white WindowText and no style sheet, and `decoro` should have the expected blue. `decoro` and `panInfo` should keep their fonts. The caption labels, the image labels and `posizione` should have empty style sheets and should not auto-fill their background. A visual check of the section frames and the navigation bar should show no new borders or backgrounds behind the captions.